When the report file named for a run is the same file as the input, the run truncates the input the moment the report is opened, so the problem data is lost and the run then fails or reads garbage. Likewise a run that dies partway leaves a half-written report in place of whatever file had that name. The run should refuse a report name that is the input file, with a clear message, and an existing file should be replaced only once the report is written completely.

Today DiskFiles::create opens an std::ofstream with trunc as soon as open_report runs. If OUTFILE names the input, that open empties the input, which was just opened and still has to be read. Comparing the name strings is not enough, because relative paths, links and different spellings can reach the same file. So I compare identity with stat: same st_dev and st_ino means same file. If either stat fails, for example because the report does not exist yet, the answer is "not the same". That check goes into FileSystem as same_file, and open_report takes the input name and throws an OPEN Failure before anything is created. The driver has to pass file_name(INFILE) along with the report name.

For the half-written report, create now returns an OutputFile and not a bare ostream. On disk it comes from replacing_file, which writes aside and swaps the file in at the end. The channel connects to its stream(). Both in-memory FileSystems in the tests and the fuzzer need a BufferFile wrapper over their stringbuf. I still need to check whether their same_file defaults to false. Tests should pin these cases: a report name that is a second path to the input is refused, and the input stays unchanged. A report file that does not exist yet is accepted. A run that fails partway leaves an earlier file of the report's name untouched.